When an envelope on a timeline line is selected, its points are not visibly shown. Selecting it leaves the line looking the same, so a user cannot see where the points are or pick one to edit. Selecting an envelope should promptly repaint the line with its points drawn, including the inner ones, and a test should keep this from silently breaking again.

The painting tests build a Scene whose second line carries an envelope. From the scene setup, one inner point sits at MaxY, 1000 units into the selection, which is 100 pixels at the scene's scale. So it lands near the top of that line's DrawRect, about 200 pixels past kHead. The envelope is probably painted only as its curve. Either the selected state never reaches the point-drawing path, or SetSelected does not invalidate the line, so nothing changes on screen. I still need to check which it is in the envelope and line paint code. Most likely the fix also needs SetSelected to trigger a repaint.

For the test I sample a small box of pixels around that point, from the line's top edge down 10 rows and 5 pixels either side of the expected x. I take one throwaway shot first so that layout and first-paint effects settle. Then I check that two shots match, which proves the box is stable on its own. After selecting, I require more than 5 differing pixels. I do not assert exact colours or marker shape, so the test pins down that the points appear without tying it to one way of drawing them.